When two notices are told to the screen reader in a row on the same focused control, for example after two undos, the first notice is never removed. The control's name keeps it ahead of the name even after focus moves away and back. Each new notice should replace the previous one. Once focus leaves, the control's own name should come back unchanged.

In the non-grid branch, TellReader reads focus->accessibleName(), puts the notice in front of it, and connects a one-shot lambda to QApplication::focusChanged that puts back the name it captured. If a second notice arrives before focus moves, the name it captures is already "first notice, name". The new name then becomes "second, first, name". When focus finally moves, two restore connections fire. The order in which they run decides the result, and the later one can set the name back to the polluted value, so the first notice stays for good. The cause is that each call treats the current accessible name as the control's own name.

I want to record the own name once per focus stay and reuse it for every notice until focus moves. A small QObject child of the focused widget can hold it, found with findChild using FindDirectChildrenOnly. Being a child means it goes away with the widget, and the focusChanged connection uses it as context, so the connection is dropped too. A property or a static map keyed by widget pointer would need its own lifetime handling. On focus change I disconnect, restore the name, detach the holder and deleteLater it. Detaching matters because a later notice before deletion must not find the stale holder. Declaring a Q_OBJECT class inside the .cpp means including Accessibility.moc at the end, and the build probably needs a look to make sure moc runs on this file. A test should give two notices in a row, check the name reads "second, own", then move focus and check the exact own name comes back, including when the own name is empty.